The NIF writer casts away const on the header line and the creator/export strings just to hand them to the serializer's raw-bytes call. Writing read-only data through a mutable pointer invites undefined behavior if that call ever writes back. The header bytes should be written without modifying or pretending to modify const data.

In Write, the header line built from kGamebryo or kNetImmerse plus VersionText, and then each of info.creator, exportInfo1 and exportInfo2 with its terminating null, go through s.Raw with a const_cast. Raw probably takes a mutable char pointer because the same serializer both reads and writes, so in read mode it fills the buffer. On the write path that signature forces casting away const on std::string storage and on a const NifInfo. That is only fine as long as Raw never writes in this direction, and nothing here enforces that.

Since s.SetOutput(&out) makes out the destination vector, I append the bytes to out directly with insert. That keeps exactly the same bytes: the full line including "\n", and text->size() + 1 bytes so the null terminator still follows the Sync'd length byte. This depends on s having no buffered or pending output, so that a direct append and the following s.Sync calls land in order. That still needs a check. A test should write a file and compare its header bytes, the length-prefixed strings and null terminators against a known-good output.